Sheets are read under process-wide settings: a global message sink, report factory, font registrar and list resolver. Tests have to install and reset these, and two sheets cannot be read with different settings. Each invoice, along with every sheet it creates, should read under settings supplied by its owner.

Right now Invoice builds its TQVDurvan with no arguments. That happens in the constructor and again in ClearSheet, and the sheet loader does the same when a read fails or the sheet's build is too new. Every sheet therefore picks up whatever globals were last installed through setSheetMessageSink, setSheetReportFactory and setFontRegistrar. With TQVDurvan now taking a SheetEnvironment, the invoice has to hold one. I take it by const reference and store a pointer, because the owner keeps it alive longer than the invoice. That also lets Invoice stay non-copyable and non-movable without fuss. The parameter defaults to the bare environment, so existing callers and tests keep compiling. I add Environment() so the loader and the main window can make replacement sheets in the same environment.

Everywhere that makes a TQVDurvan has to pass it: the constructor, ClearSheet, both fallback paths in the loader, and OtherDurvanInterface in FormCreate and ClearInterface. main should build the program environment, with its prompts-based message sink, and hand it to Invoice. The tests need to show that a sheet made after ClearSheet or after a failed load still uses the invoice's environment. For example, messages should reach that environment's sink, not a global one.